The outline undo step code has drifted from the project's formatting. Some calls and declarations wrap earlier than the column limit allows, and the member comments in the header no longer line up. Bring both files back in line with the formatter so that later diffs show only real changes.

In the source, TOutlineStep::Inserted breaks its parameter list after `item`, so `selected` sits on the second line, even though `int selected` fits on the first. In Moved, the TOutlineStep constructor call is split onto two lines, but it fits on one within the limit. This is what the formatter would produce with a shorter column setting, or from hand edits. In the header, the trailing comments on place_ through label_ sit at a narrower column than the comments on subtree_ and expanded_, so the block looks ragged.

I'll re-run the formatter rather than hand-tune the lines. That keeps the result stable the next time someone formats the files. Nothing semantic changes: the same arguments go to the same constructor, and the members and their order stay the same. A test is unnecessary. I'll check that the build still compiles and that a second formatter pass leaves both files unchanged. Other files in the module probably need the same pass, which is worth a quick look.